Two components each keep their own copy of the knock tick timing: the tick length, the least wait, and the rule for when a knock is looked at. A knock made late in a tick now waits until the tick after next, nearly a second more than it needs. The timing should live in one place, and a late knock should be looked at as soon as it has waited long enough.

This header gives the class its own kLookEvery (one second) and kLookAfter (500 ms) and a static lookFor. ProbeSchedule repeats the same constants and has its own lookFor and tickOf. Its rule, tickOf(knocked + kLookAfter − 1) + kLookEvery, sends any knock made more than kLookEvery − kLookAfter into a tick to the tick after next. Keeping two copies invites drift, so I am moving the tick arithmetic into one shared KnockTicks header. Both classes keep their kLookEvery and kLookAfter names as aliases of its constants, which keeps existing uses compiling. The class-level lookFor here goes away, and its callers, probably in the matching source file, need to call KnockTicks::lookFor instead.

The new rule looks at a knock on the tick after it, or at knocked + kLookAfter if that comes later. Most knocks still share a tick. Only the late ones get a look of their own, which I have to note in ProbeSchedule's comment. The test should pin down the boundaries: a knock on a tick, at kLookAfter − 1 ms, at kLookEvery − kLookAfter and 1 ms past it, at kLookEvery − 1 ms, and exactly one tick later. ProbeSchedule's tests need their onATick helper rebuilt from tickOf.